The main window's title never says which data file is being viewed. It shows only the program's name, even after opening a file or saving one. A data file also cannot be opened from the command line. The title should name the file the displayed cranes were read from or last saved to, and should drop that name when the cranes are replaced by a readout. A file path given at startup should open just as the Open dialog would.

Right now openDataFile asks whether to keep unsaved cranes, takes a path from chooseDataFile, clears the cranes, and shows them unless readDataFile returns readError. saveDataFile writes the file and clears unsavedCranes on success. Neither one records the path anywhere the user can see it. To support a path given at startup, I'll add an overload openDataFile(path) that runs the same unsaved-cranes prompt. It then makes the path absolute with wxFileName, updates lastDirectory so the next dialog starts in that folder, and hands the full path to a private readChosenFile. The dialog-driven version calls the same helper, so the clear, read and show logic lives in one place.

The title is updated only on success. After an open, that means whenever the result is not readError, because cranes from a partly decoded file are still shown. After a save, it means when writeDataFile returns true. A failed read leaves the cranes cleared. clearCranes is meant to empty the name, so a readout or failed read falls back to the plain program title. That still needs checking in clearCranes itself. A test should set a file name, run a readout, and expect the title to be just "Brennix 1.2.1" again.